Importing a duty cycle fails on Windows when the file's path holds characters outside the ANSI code page, such as umlauts, the euro sign or emoji in a user or folder name. The importer treats its UTF-8 path as if it were in the local narrow encoding, so the file cannot be found or opened. Users then get an "unreadable" error for a file that plainly exists. Any path that is valid UTF-8 should import on Windows exactly as it does on Linux and macOS. Behaviour on other systems must stay unchanged.

Today ImportDutyCycle calls ::stat on path.c_str() to check that the path exists and is a regular file. It then opens it with std::fopen in "rb" mode. The path is a UTF-8 std::string. On POSIX that is fine, because the kernel takes bytes. On Windows the narrow CRT calls read the bytes in the active code page, so any non-ASCII name is garbled and ::stat, the first of the two calls, fails with errno set. The user then sees Unreadable, with strerror as the detail.

I want a thin per-platform layer inside the anonymous namespace: a status call and an open-for-read call, plus a FileStatus alias. On Windows these use _wstat64 and _wfopen on the wide form of the path, with struct _stat64 as the status type. Elsewhere they fall straight through to ::stat and std::fopen, so non-Windows behaviour is identical. To turn the path into wide text I'll go through std::filesystem::path built from a std::u8string. That makes the conversion explicitly UTF-8, whereas building from a plain std::string would use the ANSI code page again. The project's Utf16FromUtf8 could also do it, but that needs a char16_t to wchar_t copy, and this version stays self-contained. The call sites only swap names, and the regular-file check, errno reporting and the fclose deleter stay as they are. _stat64 still needs a look to confirm it works with the regular-file check that follows. Malformed UTF-8 in the path may make the filesystem conversion throw or produce replacement characters. That path is not expected, but worth keeping in mind.

A test should import a file whose name has two-, three- and four-byte UTF-8 characters and expect success. A missing non-ASCII path should still report Unreadable, and a directory should still give "not a regular file".